Sorting a data set on a single numeric column is slower than it should be on the data we usually get. Logs mostly arrive already in the requested order, or nearly so: a log with its header row at the end, for example. Today a nearly sorted log still costs a full general-purpose sort. Every sort also starts with a pre-check that is expensive per pair of rows. Please make ordered and almost-ordered numeric data sort in roughly linear time. The resulting row order, including how ties, nulls and descending keys come out, must stay exactly as it is.

At the moment `TDataSet::SortOrder` begins by running `std::is_sorted` over `m_order` with the general `CompareRows` comparator, whatever the key is. That check only pays off when the rows are fully in order. For the single numeric key case it does a full pass through the slow generic comparison and then throws that work away. The code goes on to extract `(present, value, row)` keys and `std::sort` them with `row` as the final tie-break. So a log that is in order except for one misplaced row (a header row stored last) pays for the generic pass and then for an O(n log n) sort, even though it is just two ordered runs.

My plan is to keep the generic `is_sorted` plus `std::sort` path, but only inside the branch for multi-key, text and binary keys. In the numeric branch I find the sortedness directly on the extracted keys. I scan for descents with a strict comparator, so equal keys never start a new run. No descents means nothing to do. A few runs (I cap it at 32) get merged pairwise with `std::inplace_merge`, pass after pass, until only one run is left. Too many runs fall back to `std::stable_sort`. I am choosing stable algorithms instead of keeping the explicit `row` tie-break, though with `m_order` in row order a strict comparator with a tie-break would not make equal keys count as descents either. Stability gives the same result only if `m_order` arrives in ascending row order, which the new comment states. I still need to check every caller, `ApplyOrder` among them, to confirm that is true. If it isn't, ties would come out in a different order than today.

The comparator applies descending by flipping the combined presence/value result, as the old code did. So nulls still go first when ascending and last when descending, and ties stay in ascending row order in both directions, which is what the old code did too. Empty input gives a single run and returns early. The run scan stops as soon as it passes the cap, so badly disordered data does not pay for a full scan before the fallback. In the merge loop, an odd run left at the end is carried over unchanged, and the end boundary is pushed again each pass.

Tests should cover these cases: a numeric log already in order comes back unchanged; the header-last case gives the same order as a full sort; a heavily shuffled column takes the fallback; descending keys with duplicates keep ascending row order among ties; nulls land at the correct end in both directions; and float and integer columns behave the same. Multi-key and text sorts should produce the same output as before.